When a Windows-style path with a drive letter or UNC root is mapped to a local path, ".." parts can climb above the folder that root maps to. On Windows, ".." at the root stays at the root. Mapped paths should behave the same way and stay inside their root's folder.

Right now `PathMap::toLocal` splits a rooted path into `root` and the `rest` components. It builds the result with `join(root, rest)` and passes it to `QDir::cleanPath`. `cleanPath` collapses ".." against whatever comes before it, including the components of the local folder the drive or share maps to. So "C:\..\x" ends up as a sibling of the mapped folder and not inside it. The fix has to come before `cleanPath` sees the string. Once root and rest are joined, it can no longer tell where the root ends.

I'll add a small helper next to `join`, called `joinBelowRoot`. It walks `rest` and skips "." and empty parts, which come from doubled separators. For "..", it drops the last kept part, or ignores the ".." when nothing is kept yet. It then joins what remains under `root`. `cleanPath` and `matchCase` still run afterwards as before. The other return path in `toLocal`, the one that cleans `native`, stays as it is.

Tests should check these cases:
- "C:\..\x" and "C:\a\..\..\b" both land directly under the mapped root.
- A UNC path with ".." right after the share stays in the share's folder.
- "a\.\b" and doubled separators give the plain result.
- An ordinary "a\..\b" still resolves to b.